Shaded areas that sit side by side, such as the cells of a grey map, show a white seam along their shared edges. This happens because each shade line stops short of the area's edge. Shade lines should run all the way to the edge so that neighbouring shaded areas meet without a gap. Short chords near corners should still be drawn.

Today cut_shade takes each pair of ends from hatch_area and pulls both in by the pen's width over the square root of 2, computed as pull. It drops any chord not longer than twice that. This keeps the pen's ink inside wherever the edge is level, upright or steeper than 45 degrees to the lines. The cost is that two adjacent shaded areas each leave a margin of unpainted paper, so a seam shows. I want to drop the pull entirely and round the raw ends to the grid. The pen's round ends then reach at most half its width past the edge. The next area, which erases itself first, takes that overhang back. I could have shrunk the pull instead, but any pull leaves some gap. The only chord to skip now is one whose ends round to the same grid point.

The header comment in this file has to describe edge-to-edge lines and explain why the overshoot is acceptable. The tests need to pin down several things. The square's diagonal should run from (0,0) to (10000,10000), and every end should lie on the square's edge. The falling-diagonal pattern counts rise to 7 because corner chords are no longer too short. Tiny chords must still be drawn, while zero-length ones are left out. The ink test should allow half a pen plus a pixel beyond each square.